The archive module exports `arquivo_CalcularXor`, a public XOR helper that only forwards to `funcAux_CalcularXor`. That leaves two names for the same byte fold. The public API should keep just one entry point, so callers and the header carry no redundant duplicate.

Right now `arquivo_CalcularXor` is a one-line pass-through to `funcAux_CalcularXor` with the same arguments. Its header declaration gives the default `ucInicial = 0`, and its comment says it is "the same fold the checksum uses." Inside `arquivo_VerificarChecksum`, the block loop feeds each chunk through the wrapper, and the fuzzer uses it to repair the last byte of its copy. I am dropping the wrapper rather than keeping it as an alias. It adds nothing, and a second name invites drift.

Besides the definition, its declaration in the archive header has to go. The checksum loop should call `funcAux_CalcularXor` directly. The fuzzer should call it with two arguments, and it no longer needs to include `zavoro/arquivo.h`. That call depends on `funcAux_CalcularXor` defaulting its initial value to zero, which I still need to check in its header. A test should confirm that checksum verification and the fuzzer's checksum repair behave exactly as before.